With a relative origin set in the value list, the coordinates shown can carry float noise. For example, 12345.6 minus 12586.9 comes out as -241.30078… in float arithmetic rather than -241.3. The relative values should be exactly the difference of the decimals the list displays, so that users can check them by hand.

In relative mode the value list probably subtracts the origin's float coordinates from each row's and then formats the result. The float nearest 12345.6 and the float nearest 12586.9 differ by -241.30078…, not -241.3, so the formatted text can pick up digits the user never typed. The same holds for small values like 0.1 − 0.3. I want the subtraction done on the decimal values as displayed, for example by parsing the shown text or working in scaled integers, so the result is exact to the shown precision. Simply rounding the float difference to a fixed number of places is weaker, because the number of decimals shown can differ between columns and values.

A test should cover several things. It needs large values where float error shows, negative coordinates, zero, and the origin row itself showing 0. It should also cover an arbitrary point added after the origin is set, which must be shifted the same way. I will use taps 12345.6/12586.9 and an arbitrary point at 12345.7. The expected texts are -241.3, -241.2, -0.2 and 0.1.